When an own file (a backup, or a search export whose records end with their remark) is larger than one piece of the import's reading, a hand edit can make the import misread it. The edit is a remark lengthened without updating its declared length, plus a deleted line end after that record's <EOR>. The result then depends on where a piece happens to end. Importing such a file should give exactly what reading the whole file at once gives: the edited QSO loses only its remark, and no QSO loses its <EOR> or any other field.

The import does not read a file in one go. LeeArchivoImportacion reads it in pieces of kTrozoLecturaImportacion bytes. Part of that reading is a look for joined lines: a record's <EOR> followed directly by the next record with no line end between them. Our own files normally put a CRLF after every <EOR>. So a missing line end next to a remark whose declared length no longer matches its text is the kind of hand edit this look exists to catch.

The trouble sits at the edge of a piece. If a piece ends anywhere between that <EOR> and the next record's CALL tag, the look probably decides with too few bytes. Depending on the exact byte where the piece ends, the result can differ from reading the whole file. The edited record might be marked sinEOR, a neighbour might lose a field, or the cut might land somewhere other than on COMMENT. What I want is for the look to wait until it has the bytes it needs before it decides. Then the outcome cannot depend on where a piece ends. I still need to look at the piece-handling code to find where it decides early.

My reference is the whole file read by a LectorADIF set up the same way the import sets it up, using CamposQueLeeLaImportacionADIF for guardaSolo and LargosQueGuardaLaImportacionADIF for guardaHasta. The check is then simple: every import, whatever the piece boundary, must produce the same per-record values, the same cortados list and the same sinEOR flag as that whole read. I also want an independent check with LeeBytesADIF on the edited bytes. No record should be sinEOR, and only the record with the chosen call should have COMMENT in cortados. That pins down what "correct" means, not just "consistent".

The test builds 1800 QSOs with archivoPropio, enough that the file is more than 4096 bytes larger than the piece size. It picks the record whose "<EOR>\r\n" is the last one before the piece size minus 120, leaving room for the look's span. It inserts "y algo mas " four bytes into that record's COMMENT value without changing the declared length, so the stated length now stops short of the full text. Then it removes the CRLF after the record's <EOR>. To place the piece end at every byte from the <EOR> to two past the next "<CALL:", I pad the first line's free text with spaces. Padding with piece size minus the cut position shifts each candidate position onto the boundary while the records stay the same. Each file is written to a temporary directory and imported.

The case should cover both kinds of own file: the backup and the search export. It should also cover files as an earlier version wrote them, with no check and no declared encoding. For those I strip the APP_QUENARIX fields, including the line end before <EOH> where one follows. This matters because the reader's path probably differs when there is no check or no stated encoding. I verify that no APP_QUENARIX text is left afterwards, so the stripping cannot silently do nothing.

When a cut position fails, the test should say which one. The size-mismatch message carries the offset from the <EOR>. I also warn with the first differing record before the count comparison fails, so a failure points at the exact byte and field. The data rows give four cases, each walking every boundary in that span.